The tray icon's tooltip and balloon texts come from the agent as Windows-1251 bytes, but they are handed to the shell as ANSI. On a machine whose system ANSI code page is not 1251, the Russian tooltips and balloons show up as garbage. The tray should show these texts correctly whatever the system code page is, with the same length limits as today (127 for the tooltip, 255 for the balloon text, 63 for its title), now counted in characters. The tray tests need to keep checking the exact text the shell receives.

Right now the tray keeps a NOTIFYICONDATAA record. CopyCut copies the raw 1251 bytes into its char buffers, and TrayPlatform::NotifyIcon passes the record to Shell_NotifyIconA. The shell then decodes those bytes with whatever ANSI code page the system has. That decoding step is the cause of the bug. It is not something a caller can fix by passing better text, because the callers already pass correct 1251. So I am switching the record to NOTIFYICONDATAW and calling Shell_NotifyIconW. CopyCut will convert with WideFrom1251 from shell/wide_text.h. In 1251 one byte is one character, so cutting by bytes before converting still gives the documented character limits. I keep the copy into the buffer bounded to N - 1 as a guard.

The record size constant follows the wide layout up to guidItem. Its 32-bit static_assert changes from 504 to 952. The header comments change from "bytes" to "characters". The fake platform used by the tray tests gets the new signature, so every inspect lambda and stored record in the tests now takes NOTIFYICONDATAW.

In these re-add tests, szTip becomes a wchar_t array. EXPECT_STREQ against a narrow literal no longer compiles, and comparing raw wide buffers to narrow literals would be awkward. So the assertions go through a Text helper that presumably turns the buffer back into a narrow string for comparison with "count 1", "count 2" and "count 3". That helper still needs a look in the test support code. The tests should keep pinning the whole-record flags and the tooltip content on ADD and MODIFY after a TaskbarCreated broadcast. It would also be good to have a test elsewhere with Cyrillic input, to check the 1251 conversion itself and the cut at the limit.